The case table in the music-end test, MusicEndNeedsPositionAndRowTogetherComparedUnsigned, is hard to read. An explanatory comment about top-bit positions sits inside the initializer and pushes entries into ragged columns. The table should read cleanly while still explaining why those cases count as ended.

Today the cases array in MusicEndNeedsPositionAndRowTogetherComparedUnsigned carries a trailing comment after the {0x80000000u, 16, true} entry. That comment spills across two lines, so the formatter pads the neighbouring entries into odd column widths and splits the table unevenly. The comment matters because it records the intent of the unsigned comparison: a position with the top bit set is past 12, not below it. The {12, 0xFFFFFFFFu, true} case tests the same idea for the row, but the comment only speaks of position. I will move the explanation up into the header comment beside "End at position 12, row 16." and phrase it to cover both position and row. With that done, the eight entries can sit in an even grid of four per line.

The cases themselves and their expected ended values stay exactly the same. These are {11, 63}, {12, 15} and {12, 16}, then {13, 0}, {13, 16}, {0x80000000u, 16}, {12, 0xFFFFFFFFu} and {0, 0}. The loop that sets musicPosition.order and row is untouched, so the test still pins down the same behaviour: the end needs position and row together, and the comparison is unsigned. The scene table and logo tweaks elsewhere are separate and need nothing from this test.